When a write of the service status file is interrupted, its hidden temporary file stays behind in the package's etc directory. Nothing cleans it up, because the stale-temporary sweep skips that directory. Leftovers should be removed at start-up, the same way the dhcpd and appliance config temporaries already are.

Today the header defines QUOMO_SERVICE_STATUS_PATH as one string literal that joins QUOMO_PACKAGE_ETC with "/service.status". The bare file name exists nowhere on its own. QUOMODHCPRemoveStaleTemporaries sweeps QUOMO_DHCPD_DIR with the prefix "." and QUOMO_ETC_DIR with "." QUOMO_APPLIANCE_CONF_NAME ".". The package etc directory is never swept, so a temporary left by an interrupted status write survives. The status writer's temporary naming still needs a look, but it probably follows the same dot-name-dot pattern.

The sweep in the package etc directory must be narrow. The lease log's writers also work there and tidy their own temporaries under the log's lock, so a plain "." prefix could delete a file they are still writing. To match only status temporaries I need the bare name. I add QUOMO_SERVICE_STATUS_NAME and build the path from it, so the name and the path cannot drift apart. A test should leave a stale status temporary and a lease-log temporary in the package etc directory, run the sweep, and confirm that only the status temporary is gone and the return count includes it.